When the wheel base answers one of our configuration reads, the app accepts the reply as long as its request id is pending, whatever object type it carries. A corrupt report whose id matches but whose type is wrong can be taken as the answer. During a profile load, the read then completes without the record it asked for, and the Base tab can be written over the profile. Replies whose object type doesn't match what the read asked for should be rejected and logged, and the read should stay pending.

DecodeWheelBaseReport reads the object type and the request id from the report body. It returns early when the id is neither StatisticsRequestId nor set in FRequestQ. After that the payload goes on to be shown and acknowledged based on type, unless it is a configuration reply cut short. Nothing ties the type to the id. So a damaged report with a valid pending id but the wrong type is treated as the answer to that read, and the read is cleared. A profile load waits on those reads, so it can finish with the wrong record and then write the Base tab back over the profile.

Every fixed read already asks for exactly one object type. I'll add a small mapping in the anonymous namespace from request id to expected type: firmware, joystick, motor, wheel base, user effect, telemetry and general config. Ids without a fixed read return std::nullopt and are not checked. The statistics id is probably one of these, since it bypasses the queue check. In DecodeWheelBaseReport, right after the pending check, a mismatch logs through SetSysLog with the id, the received type and the expected type, then returns before anything is shown or acknowledged. Because the request isn't cleared, the read stays pending. Whatever retry or timeout the queue has still applies. I'm not checking types in the size helper ConfigurationRecordSize, because the point is to reject the reply as a whole, not to resize it.

A test should send a reply with a pending id and a mismatched type. It should check that nothing is decoded, the request stays set, and a log line appears. It should also check that a matching reply still goes through, and that an unmapped id is unaffected.